Writing screenshots for several screen sizes starts a fresh sample service for each size, but the catalogue's address is read only once per process, so the later sizes can go wrong. The screen tour should cover every wanted size, in every language, against one shared sample service.

Today `ScreenTour::run` takes a single `QSize`. It sets up a `TourData::Sandbox` and runs `runLanguage` for each language at that size. `AppModes::writeScreenshots` loops over `QSize()` plus `TourScreens` and calls `run` once per size, so each size builds its own sandbox. Because the catalogue's address is read once per process, every sandbox after the first probably serves a host the app no longer reads. I want the sandbox built once, with the size loop inside it. So `run` should take a `QList<QSize>` that defaults to a list holding one invalid size, which keeps the bare phone window for current callers. Inside, I loop over sizes and then languages, and I break out of both loops on the first failure so `ok` stays false. Animations are still restored afterwards.

The caller can no longer work out the folder before calling, so the visit has to find the size from the window. `ScaledHost::of` gives the host for a scaled window, and the bare window falls back to `dir`. The visit calls `mkpath` as it goes, and the caller returns an empty list on failure. A test should check that there is one file per language and screen for every size, each in its own folder under the right name. It should also check that a failing visit stops the whole tour and yields an empty list.